The end-to-end tests write the job's vertical spacing into the server's va_spacing.txt as a hand-typed "0.500000", and each test does it separately. The tests should take this value from one shared source. Then a change to the expected spacing or its text format is made in a single place, and no test is left with a stale value.

Right now the StrandelNoModel test writes the literal "0.500000" into server + "/va_spacing.txt". The StationFlow test HalfWrittenImageWaitsUntilItIsWhole writes the same literal in the same way. If the spacing the programs expect changes, or the way it should be formatted changes, every copy has to be found and edited by hand. A copy that is missed would quietly test a different spacing. Each test could keep its own local constant, but that still leaves several copies.

I'll move the value behind a small shared header, job_spacing.h. It exposes e2e::job_spacing_file_value(), which returns the exact file contents. Both test files will include it and pass its result to put() in place of the literal. Because it is a function that returns the formatted string, the formatting stays in one place too. Any other end-to-end test that writes va_spacing.txt probably needs the same switch, so I should search for it. The string written should stay exactly what the tests write today, so no test changes behaviour.